Disc facts double-count archive contents. Once archives have their members listed in the catalog, those member files and folders get counted in the disc's folder count, file count and total size, even though their bytes are already inside the archive's own size. The disc figures should cover only real on-disc entries, and the members should be reported as a separate count.

Today discFacts, when asked for counts, runs one aggregate over qCDFiles for the disc. It sums IsDir<>0 for folders, IsDir=0 for files, and FSize of the files. It has no idea of archive marks, so every member row (Archive=2) goes into the totals. The file size is the worst case: an archive's bytes get counted once through the archive row and again through its members. I want those three sums to leave members out. A fourth value will count the member rows, and facts.members holds it so callers can still show how much is listed.

The Archive column exists only in version 3 catalogs. So I check hasVersion3Columns, the way readLevel and entryLink do, and keep an old-schema query that returns 0 for members. I don't want a query that fails on an old catalog. In the new query I compute m as coalesce(Archive=2, 0) in a subselect. That way a NULL mark counts as a plain entry rather than poisoning the sums, and the filter stays on CdID so the existing index still serves it. The archive row itself (Archive=1) remains an ordinary file. Tests should pin down three things: the totals on a disc holding an archive with nested member folders and files; a disc without archives giving the same numbers as before; and an old-schema catalog giving zero members.